The skin tests leave two behaviours unchecked. The first is a critical message box: it should take the DIALOG section and paint without trouble while skinning covers dialogs. The second is a container that is already on screen and then gets a skin section assigned: the section should be recorded on it and its look should change right away to that section's fill. Neither case is tested today. Either could regress without notice, and the result would be an unskinned dialog, or a panel that keeps its old look until it is shown again.

The existing skinning-rules test builds a form and a dialog and checks that the style's SectionFor gives the right sections. It samples a row of pixels from a grab. Then it switches to srThirdParty and confirms the sections go away. Nothing in it covers a QMessageBox. A message box is created by Qt itself, not by the application, so it is the kind of dialog most likely to slip past whatever the style uses to decide a widget counts as a dialog. I add a critical box with a Chinese text while the earlier rules are still active. I wait for it to be exposed and compare SectionFor(&box, {}) with skin.Section("DIALOG"). I also grab it, to make sure painting produces an image and does not fail. This has to happen before the switch to srThirdParty, because under that rule the sections are expected to be gone.

The second case is timing. SetSkinSection and SkinSectionOf come from sSkinSectionProperty.h, so that header has to be included. I need to confirm that setting a section on a child that is already visible repolishes it and repaints it, and does not wait for the next show. The test uses a plain QWidget bar, 200 by 41, inside a shown window. A bare container paints nothing of its own, so a pixel sampled at its middle gives a baseline. I set "PANEL", check that SkinSectionOf reports it, and sample the same pixel again.

The after colour must differ from the baseline. It must also match FillColourAt(PANEL's Fill, 20.5/41), which is the vertical fraction at the sampled row's pixel centre. Red and green each get a tolerance of 8 to absorb gradient rounding. Both cases end by deactivating the manager, as the existing test does, so the global style does not carry over into other tests.